The volume filter discards what its base class reports from ResetParams, LoadParams and BuildChannelFilters. When base-class setup fails, the filter carries on anyway. It clears zones, reads levels and converts zone times to byte offsets on top of state that never got set up, and it then returns S_OK to its caller. A failure in the shared filter setup should stop the volume filter at that step and reach the host as the same HRESULT. That way a broken parameter or format load is reported rather than hidden behind a success code.

Right now CVolumeFilter::ResetParams, LoadParams and BuildChannelFilters each call the matching CBaseFilter or CWholeBlockFilter method as a bare statement and ignore the HRESULT. Each then does its own work and returns S_OK. For example, LoadParams clears m_dry and m_zones, reads "VolumeScale" and either loads zone records or calls ReadZoneLevels, whatever happened in the base. BuildChannelFilters goes on to compute startByte for every zone through TimeToBytes. Both steps assume the base has already set up m_pParams, m_pZones and the format.

The fix is to check each base call first and return its HRESULT as soon as it fails. I'll use the if-with-initializer form so that hr stays scoped to that one line, matching how the echo and NB filters are being changed. I'm not folding the base result into the final return, which is how ReverseFilter::ResetStream handles its call. Here the later work depends on the base succeeding, so the check has to come before it. The member accesses also change. m_pParams is now passed with .Get() to corvane::ParamBool, ParamLong and ReadZoneLevels. That probably follows from the base class holding these members as ComPtr rather than raw pointers, since the base constructor now fills m_pHelper through Out(). The return value of the ParamLong read of "VolumeScale" is still ignored, and ReadZoneLevels returns void. That is an optional parameter, which is outside this change.

One edge case is a failed ResetParams. It would now leave m_current, m_multiZone and m_zoneIndex as they were, not zeroed. That seems acceptable because the caller gets the failure. A test should use a base whose LoadParams or BuildChannelFilters fails and check two things: the volume filter returns that same HRESULT, and m_zones is left as it was. When the base succeeds, zone loading and byte conversion should behave as before.